When a choice's free-text box has switched the input method on and the window closes, the input method stays on after the window is gone. Closing the window by any route should switch it off, the same way closing the memo already does.

Right now closeEvent copies what the exit item does. It closes the memo through the engine, stops the engine's timer, refreshes from the engine, disables the timer and accepts the event. Only the memo's input method gets switched off that way. An input method that a choice's box switched on is never told the window is going, so it stays "on". The cleanup belongs in closeEvent because every way of closing arrives there. I ask input_method_ to close for whatever it reports through switched_on_for(), so I don't have to track the choice separately in the window. I also guard the engine calls with a check on engine_, since a window can probably close before any game is running, and the input-method cleanup should still happen then.

The test starts a game whose free-text slot is followed by a numbered choice. It ticks until the choice waits and checks that the only switch so far is "on". Then it calls CloseWithoutAsking and expects the switches to be exactly "on" then "off", with no extra or repeated switches. Whether Closing handles a "nothing switched on" value well still needs a look.